Error messages that quote the roughness length convert centimetres to metres in float arithmetic. They then show values like a rounded-off figure instead of the number the user wrote, for example the input 10.4 cm turns into something other than 0.104 m. The message should show exactly the decimal the user entered, with only the decimal point moved, so it reads correctly beside the bound it is compared to.

Today the callers build the text as float_text(z0_cm / 100.0f). The division rounds in binary. For example, 0.01f * 10.4f lies below 0.104f, so the shortest text that reads back is not the decimal the user wrote, and moving the point in the message is not exact. I could divide in double, but that still rounds. Moving the point in the decimal digits themselves rounds nowhere. So I take the shortest scientific form of the float from std::to_chars, add the shift to its exponent, and parse the result back with from_chars into the nearest double. That shortest form is the text itself for decimals of up to 6 significant digits. Distinct decimals then stay distinct and keep their order.

Edge cases: inf and NaN pass through unchanged, and the text for them falls back to float_text. Negative exponents need their sign handled when parsing. Zero must come out as "0". The extremes also need checking, such as 1e-45f shifted by 45 and FLT_MAX shifted by -38. A test should pin the texts for each of these cases. It should also check that decimal_value(0.1023f, 2) == decimal_value(10.23f) even though 0.01f * 10.23f != 0.1023f, and that order is preserved. Both roughness messages should switch to decimal_text(z0_cm, -2).